When files whose names are not valid UTF-8 are copied to the system clipboard, the file URLs can lose the original bytes, and the plain-text copy of the paths is not in readable form. Pasting into a file manager should still reach the right files, and the text should read sensibly.

Right now SystemClipboard::setFiles builds each URL with QUrl::fromLocalFile. It uses the same URL for text/uri-list and for the x-special/gnome-copied-files payload, and as the text it puts the raw path strings joined with newlines. Our paths keep non-UTF-8 bytes in a form that decodes back through NativePath. QUrl::fromLocalFile encodes them as Qt's own UTF-8, so another program that reads the URL by its bytes reaches a different name. I switch to NativePath::localUrl instead. It percent-encodes the native bytes of absolute paths, and for paths that are already valid UTF-8 or relative it falls back to fromLocalFile. Because of that fallback, ordinary paths give the same URLs as before.

For the text flavour, raw bytes mean nothing to the reader, so each path goes through NativePath::displayName. The comment in Handoff says a non-UTF-8 byte then reads as U+FFFD. Handoff, the drag chips and DesktopFileManager need the same treatment. The NativePath test should pin down two things: localFile(localUrl(p)) round-trips every byte, and a non-UTF-8 name produces percent-encoded bytes such as %FD in the URL.